Several dialect modules each carry their own private copy of the same small text-splitting helper, which cuts a C string on a delimiter into fields. The copies are identical, so any fix or change to splitting has to be made in four places, and they can drift apart. The Trixhv parser should use one shared splitting routine, with address, reply and info parsing behaving exactly as before.

In this file an anonymous-namespace split(text, delim) walks the C string and pushes a field at every delimiter and at the terminating NUL. So it always returns at least one element, keeps empty fields, and gives a trailing empty field after a final delimiter. Trixhv_ParseAddress splits on '_' and reads f[0] without a size check, which relies on that at-least-one guarantee. Trixhv_ParseReply splits on ',' and Trixhv_ParseInfo splits on ';' and requires exactly 10 fields. That count would shift if empty or trailing fields were handled differently. The same function appears verbatim in the Cmd, Bd and crate modules, and they are being moved onto a shared SplitText in the common text helpers, next to ParseIntText.

I'm keeping the behaviour byte-for-byte the same rather than switching to something like a stream-based getline split. That approach would drop the trailing empty field and break the f.size() != 10 check and Bd's explicit trailing-'_' handling. Here I only delete the local copy and replace the three call sites. The kFieldMax and sendableText pieces stay in the anonymous namespace. I still need to check that this file includes the header that declares SplitText. Tests should pin down empty input giving one empty field, consecutive delimiters giving empty fields, a trailing delimiter giving a trailing empty field, and an info record with exactly 10 ';'-separated fields still parsing.